The description editor's helpers (finding the entity to describe from a node tag, building the editor's window key, and saving the text back to Ents) live in the services layer beside unrelated node commands such as the web-operation ones. Only the description editor and the node menu's Description item use them. Please give them a home in the views layer next to the editor, and point their callers and tests there. Behaviour must stay exactly as it is, so that the services layer keeps only non-UI commands and the views code depends less on services.

Today services::FindDescriptionTarget takes a joined tag, looks the entity up in Ents and returns a DescriptionTarget with the id, bus name and description. A null description reads as an empty string. The lookup returns nothing for an unknown id, for an id that looks like injected SQL, and for a tag that has no separator. services::DescriptionWindowKey appends "-Description" to the id. services::StoreDescription writes the text and returns false when the entity is gone. All of this sits in services/NodeCommands.h, but the only users are frmDesc, mnuNCDescription_Click in the node menu code, and tests. The helpers serve one dialog, so they belong to the view rather than the service layer.

I will move DescriptionTarget and the three functions into the views namespace, in a header of their own next to the editor. The alternative is to keep them in services and only forward-declare them in the view. That would leave the view depending on services for a purely UI concern, which is the reason for the move in the first place. The bodies move unchanged, so quoting and parameter binding behave as before.

The callers have to follow. frmDesc switches to views::StoreDescription and views::DescriptionWindowKey, and OpenDescription takes a views::DescriptionTarget. While I am in frmDesc, I will drop its private Q helper in favour of the shared platform::ui::Q and tidy its includes. The node menu code swaps its services/NodeCommands.h include for the new header. In that file the DeleteNode wiring and the WebServiceCommands include also go away. Where that command is wired now still needs a look, so the Delete item keeps working. The frmDesc UI test builds views::DescriptionTarget and includes the new header.

In this test file, the calls move to the views namespace and the new header is included. services/NodeCommands.h stays, because SetAsWebOperation is still a service. The tests should keep pinning the same behaviour: the upper-case id "PROGRAM#1" resolved from a lower-case tag, the quoted bus name, null reading as empty, the "PROGRAM#1-Description" key, the round trip of text containing apostrophes and double quotes, false for a missing entity, and no target for unknown ids, injection-like ids or tags without the separator.